The setup wizard cannot turn on the fuller text handling. That means sending accented letters and other scripts as written, reading every inbound coding, and joining long message parts. Users who want it must edit the settings file by hand. The wizard should offer these choices and store them, while a console that never opts in keeps its file unchanged.

The wizard test fills in the pages, finishes, and then checks the stored values: COM Port, AutoDetect, Agent LocalAddress, and SMSMaxMessageSize through LoadSystemSettings. Nothing in it touches the [Text] section. The wizard is gaining checkboxes for OutboundCoding, InboundDecoding and JoinParts. Finish writes each key only when its value differs from what is already stored, with Legacy or 0 as the fallback. The test has to pin down both halves of that rule. It should show that an opted-in choice gets written, and that a choice left at its default gets no key at all.

I tick chkInboundFull before finishing and expect InboundDecoding to read Full. I leave chkOutboundAuto unticked and expect OutboundCoding to come back as "<absent>". That value is probably what the stored helper returns for a missing key, and it is worth confirming. JoinParts stays unticked here. A further case could tick chkJoinParts with chkInboundFull off and check that nothing is written, because Finish only saves 1 when both boxes are on.